Several line tools finish with their picks in the wrong parent slots. When the vector tool, in its from-mode-2 variant, is given two lines, only the second line lands in slot 4; the first line should also become a vector, in slot 3. The midline's third point is never moved to slot 3. Both should end up in the slots the recompute expects. Separately, the point-plus-line plane case should take the line second.

Today the end actions mix jobs. `ThirdToSlot3` both moves the third pick to slot 3 and sets mode 5. That suits the perpendicular tool's reference, but the midline needs only the move, so its third pick just ends with `Done`. I'll split the action. `ThirdToSlot3` becomes the plain move, used by the midline. The new `ThirdAsReference` keeps the move plus mode 5, used by the perpendicular. `SecondLineToSlot4` becomes `TwoVectors`, so that both lines become the vectors of slots 3 and 4. I'm only changing the `PlanePair` comment to "line second"; I still need to check that its handler really orders them that way.

I'll also add `Variant::ModeCoordinates`, which matches when `trunc(Angle) == 1`. `VariantMatches` has to leave the anonymous namespace and be declared here, probably so the tool machine can tell a coordinates-mode object apart. That value also satisfies `ModeBelow2`, so where rows overlap their order matters. Tests should check four things. Two-line vectors fill slots 3 and 4. The midline's third point sits in slot 3 without mode 5. The perpendicular still gets mode 5. `VariantMatches` accepts an Angle of 1.x for `ModeCoordinates` and rejects 0 and 2.